Recordings take far more disk than they need to. The events repeat heavily, yet every block goes to disk exactly as it was buffered, so a long run reaches its size cap quickly. Blocks should be stored compressed when that makes them smaller, and the reader must accept both compressed and plain blocks. Existing guarantees must hold: the file stays within its cap, damage is still reported with an offset, and flushing from a fatal-signal handler stays signal-safe. The tests should show that repetitive recordings really shrink.

The test helper writeEvents writes count events, each with a 1000-byte body. Today that body is zeros except for byte 0, which carries the event's index. Once the writer compresses blocks, such bodies collapse to almost nothing. That breaks TheCapEndsTheFileMarkedAndWithinIt: it writes 1000 events against a 150,000-byte cap and expects the file to end within two blocks of that cap. Compressed, the events would never get near it. The damage and offset tests probably also depend on blocks being stored plain, so that offsets point into the file itself and not into an unpacked buffer.

So I give writeEvents a noise flag. When it is set, each body is filled from a small fixed-seed linear congruential generator before byte 0 is set. This stays deterministic and needs no random library. Noise should not compress, and because the writer falls back to a plain block when the packed result is not smaller, those blocks probably stay uncompressed. I put the flag before cap and default it to true, so existing callers keep plain blocks. Only the cap test, which passes cap, has to be updated to pass true explicitly.

EventsComeBackAsWritten switches to repeated bodies. It then checks that the whole file is under 150 × 1000 / 10 bytes, which proves that compression actually happens. It also reads every event back through the reader's decompression path. I should check later whether a damage test that covers a compressed block is also worth adding.